When the speech server is chosen (SAPI=S) with speech-dispatcher as its type, every voice, rate or pitch key missing from section SERVFALA is read as 0. The user's desktop-wide speech-dispatcher choices are then overridden by a fixed voice, normal rate and normal pitch that nobody asked for. A key that is left out, or left empty, should keep what the desktop already uses for that setting. A key that is given should still apply. The result should be covered by a test against a private speech-dispatcher whose defaults are known.

Right now StartServerWhenChosen reads VOZ, VELOCIDADE and TOM with NumberOr(..., 0). A missing key and an empty key both become 0 and go to StartSpeechServer as if the user had asked for them. Speech-dispatcher has no way to tell "0" from "not set", so its DefaultRate, DefaultPitch and DefaultVoiceType never apply. I want one helper for these three keys. When the value is empty it returns a marker meaning "keep the service's own", and otherwise it parses the number as before. The server layer then skips sending that parameter. The other choice would be to read the desktop's speechd settings ourselves and pass them through, but that duplicates the service's own config logic and breaks when the user changes it live. With the keys now optional, the installed settings should stop shipping VOZ=1, VELOCIDADE=0 and TOM=0 as live keys and show them only as comments. I also need to check that the marker cannot trip the `rate > kMaxServerRate` reset for the other server types.

The test needs a private service with known defaults. So the fixture's constructor takes extra speechd.conf lines, and START_PRIVATE_SPEECH_SERVICE becomes variadic to pass them. I'm also moving QuietWithin into the shared support header so other tests can poll the same way. I set DefaultRate 40, DefaultPitch -30, pt-BR and FEMALE1, and start speech once per case. Each case checks the "text|rate|pitch|voice" line that the generic module transcribes.

The cases cover these points. With no keys, all three defaults hold (40, -30, brasil2). TOM=5 alone overrides only the pitch, to 50. An empty TOM= counts as absent while VELOCIDADE=-2 still gives -20. VOZ=1 picks brasil1 and leaves rate and pitch alone. VOZ=9 names no voice and falls back to the first voice at rate 0. Order matters because the generic module keeps a voice once it is named, so the VOZ cases must come last. Each run adds two transcript lines, and I compare the first new one.